When an FTP upload fails, the error message names the local or host file with its raw name. If that name contains control or otherwise unprintable characters, the message the user sees is garbled or misleading. Any file name inside an upload error message should appear in a visible, readable form.

Right now TFtpClient builds its 426 messages by joining the raw LocalFileName onto the text. One case is when reading the local file fails in SendNextBlock. The other is when the data connection closes before endOfFile_ in FinishTransfer. Fail also stores its message raw. UploadSession::ErrorText then adds HostFileName in parentheses unless the message already holds it. A name with unprintable bytes therefore goes straight into the message the user sees. I want one shared helper that turns a name into visible text, called at each spot where a name goes into a message. I could clean up the whole message once in ErrorText instead, but the client's own errorMessage_ and replyLine_ would still hold the raw name.

There is a wrinkle in ErrorText. Its duplicate check has to look for the cleaned-up form of HostFileName, because the message now holds the cleaned-up form. Otherwise a put error whose message already names the file would append the name a second time. Fail should clean only the stored copy, since Display still gets the raw message. Tests should cover a failed read and a data connection that closes early. Each should use a file name with a control character, and the error text should show it in visible form. A put failure whose message already names the file should not name it twice.